The USB resource search (what morvelt --list uses) needs to list USBTMC instruments by name, including their serial number, without claiming any interface or sending anything to the device. It must also list a device whose node the user is not allowed to open, for example by reading the serial number from sysfs. Today the only code that reads a device's serial number is private to the USBTMC link's open path. That means the search cannot reuse it and would need its own copy. The serial-number lookup should behave the same in both places, so that what the list prints matches what open accepts.

Right now the USBTMC link's open walks the bus, and for each candidate it opens the device and calls a file-local read_serial. That function reads the string-descriptor language IDs with a control transfer, then reads the serial string in the first language, and finally decodes it as ASCII. Every request uses the open deadline through the local timeout_for helper. That helper turns a negative wait into libusb's 0 ("no limit") and a passed deadline into 1 ms, so a transfer that has already completed can still be collected. The comment says the point is to avoid libusb's own helper, which waits a fixed second per request.

The search needs exactly this descriptor read for devices it can open. It also needs a fallback for devices it cannot open. Both pieces are tied to the anonymous namespace of the link file. Copying read_serial and timeout_for into the search code would let the two drift apart, and then a listed name might not match what open later compares against. So I'm moving the read into a shared visa/links/usbtmc/usb_descriptors.h as read_serial_number, keeping the same signature, and dropping the local read_serial and timeout_for here. I still need to check whether anything else in this file calls timeout_for. If something does, it has to come from the shared header or stay local. The open loop changes by one call and otherwise keeps its logic: skip devices that fail to open, then compare the serial case-insensitively with ascii::equals_nocase.

The edge cases have to keep their current behaviour. An index of 0 means there is no serial string and returns false. A failed or undecodable language-ID reply returns false. A non-ASCII string also returns false, because it can never match a resource name. The deadline semantics must stay the same, since open is bounded by the link's deadline and the search by its own bound.

For tests, the open-path tests should pass unchanged. The new behaviour is in the search. Through the bound libusb, and again with a libusb whose open returns LIBUSB_ERROR_ACCESS, the search should find exactly one resource with the expected name and serial-number attribute, and the rig should record no CLAIM events. An end-to-end --list run should print one name per device, including when the USBTMC interface is not the device's first.